Reading chapter 9 keeps a copy of every stage's node list in memory. The only purpose is the later check that master-slave links with stiffness act only in stages where both of their nodes stand. For models with many stages and nodes, this memory grows large. The check should produce the same diagnostics without retaining any stage's node list.

Today StageTables::stage_nodes stores each stage's ascending node list, copied from active_nodes in check_stage_activation. After chapter 9, check_link_nodes walks every pair that has nonzero stiffness. For each stage from max(istgact, 1) up to but not including istgnoa, it binary-searches the master node and then the slave node, and it fails on the first one that is missing. Memory therefore scales with stages times nodes, even though the check needs only the first miss per pair. I'll replace the field with link_node_missing, which holds one {stage, node} per pair ({0, 0} when nothing is missing). A new note_link_nodes will fill it while each stage is read. It must apply the same rules: skip pairs with all-zero stiffness, require ISTGACT <= s < ISTGNOA, check the master before the slave, and record only the first stage it notes, so the reported stage and node match the old result.

check_link_nodes then reads the recorded pair and builds the same message. The timeline_checks header gains the declaration and the span include, and the stage reader calls it in place of the copy. Stages are probably read in ascending order, but "unless noted earlier" keeps the earliest stage that is noted. Tests should pin down the reported stage and node for pairs missing nodes in several stages, the master-before-slave order, and stiffness-free pairs being ignored.